The client's state (running flag, payload size choice, the three payload slots) lives for the whole process, so test programs that run many cases in one process inherit whatever an earlier case left behind. Cases should be able to start from a freshly started client's state, whatever order they run in.

Today GetClientState hands out a process-wide ClientState that is created on first use and never destroyed. Only a test event listener in one test file puts it back to its starting values. A case that stops the client, changes the size index, or leaves a payload or a pending regenerate flag in a slot affects every later case in a binary without such a reset. Each test file would otherwise write its own reset by hand, which is easy to get wrong. So I want a single ResetClientState next to GetClientState that sets running to true, payloadSizeIndex to 0, and, for ipc, sharedMem and tcp, clears regenerate and currentPayload.

I take each slot's regenerateMutex and then its payloadMutex, one after the other and never both at once, matching how WakeSlot takes regenerateMutex alone. That way no lock order can conflict with the generators. I don't notify the condition, because the reset is only meant for moments when no client thread runs, and the header comment has to say that. A test should show that after the reset the slots are empty, the label is back to the first size, and running is true.